In the settings dialog a user can type a category or display name that the INI catalogue cannot store: an item name holding "=" or starting with "[" or ";", or a category name holding "]". The dialog accepts such names, and the failure only appears later, when the catalogue is written, if at all. The dialog should refuse these names up front. Its hint line should name the offending character and say whether it is refused anywhere or only at the start. It should leave the typed text in place for correction and write nothing to the file.

Right now Button1Click puts Edit1's text straight into ListBox1, and Button3Click hands Edit1, Edit2 and Edit3 to SettingsCatalogue.addItem and adds a tree row. Neither looks at whether the name fits the format. TIniFile's WriteStrings refuses a section that fails isStorableSection or a key that fails isStorableKey, so a bad name most likely ends up as a write error well after the user typed it. That error was a generic "Unable to write" message and is becoming a more specific name error. Either way it comes too late and in the wrong place. The user should learn about it at the moment of adding, next to the field.

Files dropped on the panel have their names mapped to full-width lookalikes, because those names come from outside and nobody is there to ask. In the dialog the user is typing, so silently rewriting "a=b" into something else would be a surprise. I'll refuse the name and explain instead. The checks are categoryNameProblem and itemNameProblem from the catalogue names header. They judge names the way the engine stores them, with spaces and tabs trimmed from both ends, so " [2024] report" still counts as starting with "[". I'll put both checks in one helper, refuseUnstorableNames. Button1 passes only the category (std::nullopt for the item). Button3 passes both, since adding an item also uses Edit1 as its category. The category is checked first. When a check fails, the helper shows the hint, moves focus to the offending edit and returns true, and the click handler stops before anything changes. The hint is "提示：" plus the field name, followed by either "不能以“x”开头" or "不能包含“x”", depending on the problem's atStart flag.

The test should cover several cases: "=" inside a name, a leading "[" behind a space, a leading ";", and "]" in the category. For each it should check the exact hint, that the item rows and category rows are unchanged, that Edit2 still holds the typed name, and that the catalogue bytes match the fixture. It should also check that no platform error is reported and that closing the dialog triggers no restart.